The conversion-combo code mixes two jobs. One is the raw entry values that settings files, command lines and encoders rely on. The other is what the widgets show: object names, tooltips, translated entries, and mapping shown text back to values. The panel and view code should get display text from a display-focused place, so that value logic stays free of Qt-UI translation concerns.

Right now ConversionCombos keeps one table that holds each combo's object name, entries and hover text. It also holds the Words list that is marked for translation, and shownEntries, shownText and valueOf, which call QCoreApplication::translate. The parameter panel builds its boxes from objectName, shownEntries and hoverText. ParameterComboBox converts with shownText and valueOf. ParameterView reads hoverText and the channel's shownEntries. Only ConversionCombos::entries is really about values, and ParameterView still uses it.

I'm splitting the display side into its own ComboTexts unit and pointing the panel, combo box, view and frmMain test at it. This file only needs the include and the call sites switched. The translation context string probably still needs a look. The old entries were translated under "ConversionCombos", and if the new code uses a different context, existing .ts translations stop matching. Tests should still find the boxes by names like cmbVB and cmbChannel and should compare tooltips through ComboTexts::hoverText. The greyed-out check in showParameterStates should keep mapping shown text back through valueOf.